Editing a real-money stake currently releases the old card hold before the new one exists. If anything fails after that release, such as a card error, a lost answer or the app quitting, the stake can end up naming a cancelled hold and have no money behind it. The new hold should be placed and recorded on the stake first, and the old one released only after that, so an interrupted edit never leaves a stake uncovered.

Right now an edit on a held stake sends `stripe:complete-stake` for the old hold first. Only then does it look up the card, create the new payment intent and PATCH the stakes row. That order is fragile. Once the old hold is cancelled, any failure in the three later steps leaves the row pointing at a hold that no longer exists. The fix is to reverse it: get the payment method, create the new intent, PATCH the row to name it, and only then complete the old hold. If the card look-up or the new intent fails, the old hold and the row stay as they were. If the PATCH fails, we have an extra uncommitted hold rather than a missing one, and I still need to check how synchronisation deals with that. If the final release fails, the row already names the new hold and the old one is left to clean up, which beats losing coverage.

In `realMoneyStakeHeldEditedAndRemoved`, the expected `moneyCalls()` order changes to match. The checks on the result stay the same: two intents, the first cancelled, and the stake naming the second from then on. In `stakeInFlightCannotBeSavedOrRemovedAgain`, the one-shot delay on the stripe function now lands on the card look-up rather than the release. The test still works because the first stripe call in the edit is what it holds up, but its comment has to say so. The new fault suite cuts each step and restarts, and it should confirm that the backend and local state agree whichever step is interrupted.